A report store's refusals (a number that is not a number, a value out of range, a note that can't be stored, a full notes area) go straight to the group's message sink. The window never learns what was refused. Refusals should go to the entry's owner, so the window decides how to show them and the store no longer depends on the group holding a sink.

Right now ReportStore's checks call group_.Show with a string already loaded and formatted, plus buttons and an icon. That ties the store to a GroupData that carries a message sink, which I'm moving away from elsewhere: the tests still build GroupData with a sink, and are to build it with none. EntryLogic already holds an EntryOwner for SetLastRegistered and UpdateStatus. So the natural route is to give ReportStore that same owner and have it report through a ShowFailure call, rather than pass a sink in separately. The store should build a Failure that carries the resource id, its arguments and the icon, so the owner formats it as the window does. A small Refusal helper keeps the default Warning icon. FindNote returning 0 now reports IDS_NOTES_FULL with no icon. Whether a caller somewhere else shows that message too needs a look, so it doesn't appear twice.

The constructor takes an owner, and EntryLogic, the benchmark and the store tests all need updating for that. The benchmark gets an owner that aborts on any refusal. The test owner forwards to the recording sink, so tests can pin down which message id and arguments each refusal carries, including the range bounds for studies and hours.